Every time `ShowPatient` brings a patient into view past the operator's filter, the table filter gets another "or PK_PAT=…" clause wrapped around it, so it keeps growing. Only the most recently shown patient should be let through, on top of the operator's own filter, however many patients are shown in a row.

Today `ShowPatient` sets the filter to "(%1) or PK_PAT=%2", with the current `t.Filter()` as %1. If the filter already holds a patient let through earlier, it gets nested again. Each call adds a layer, so every previously shown patient stays visible and the expression grows without bound. The fix is to recognise the form we write ourselves, a whole string of "(X) or PK_PAT=<integer>", and strip it back to X before wrapping. The key may be negative, so the match allows an optional minus sign. An anchored regular expression with a greedy capture keeps the operator's own parenthesised expression intact. If the filter does not have this exact shape, I leave it untouched.

Keeping the operator's base filter somewhere else would mean finding every place that sets it. Parsing our own suffix keeps the change local to this function. The risk is that an operator filter which happens to have this exact shape would be trimmed. That seems unlikely, but it is worth a look. The test should show several patients one after another under a filter such as FK_USE=1. After each one, it should check that the filter equals "(FK_USE=1) or PK_PAT=<last key>".